The sprite item's per-frame update and mouse handling reach straight into the engine core object: they include the core's header and read and write its raw members for hover, mouse buttons, the cursor-over-item flag, cursor visibility and the current interface. The layers below the engine are meant to see only the shared engine interface. This dependency keeps the item layer tied to the whole engine and blocks moving or testing it alone. The sprite code should go through the engine interface and behave exactly as it does today: same hover, cursor, click and leave notifications.

Right now `CSpwItem` takes `CCore::Installed()` and touches core internals directly. Two small helpers, `HoverNow` and `HoverBefore`, hand out references to `m_FocusZone` and `m_FocusItem`. `HandleMouse` returns early when `m_CursorVisibility.m_Shown` is false. It then reads `m_LeftButton` and `m_PreviousLeftButton`. It also checks and sets `m_CursorOverActiveItem` and looks at `m_CurInterface` for a dragged item. After a press it clears `m_LeftButton` so that one press acts on one item. `Update` uses the previous hover to send the leave notification once when sprites are switched off while hovered. None of this needs the full core. It needs the frame's input state, the current interface and cursor selection, all of which the engine interface can offer.

The root cause is simply that the sprite code names `CCore`. The zone item, its sibling, is moving to the engine interface in the same way, through `Input()` for the frame state and `Scripts()` for notifications. I want the sprite to follow the same pattern so the two stay consistent.

One option is to keep the local helpers and just retarget them. But a `HoverNow` that returns a mutable reference no longer fits when the input state guards its fields behind accessors. So I drop `HoverNow` and use the input's hover-claim check and setter directly. I keep `HoverBefore` as a thin wrapper, but it now returns a copy of the previous hover. That matters because script handlers run between reads and can change the hover strings. A copy is also what the input accessor returns. Clearing the left button becomes a call to consume the press rather than a direct write.

Edge cases I need to keep intact:
- A press handler may delete this sprite. The press must still be consumed before the `kept` check returns. The engine pointer is a local, not a member of the item, so that still works.
- The early-return order must not change: a null engine, a hidden cursor, disabled sprites, and a non-interactive item all return first.
- When another item already holds the hover claim, the sprite must still set the cursor flag but not claim the hover or act on the press.
- The drag cursor applies only when `m_Behaviour` is nonzero and the current interface has a dragged item.

The `m_CursorVisibility` field is still reached as a public member on the input, which is fine for now. The rest of the file probably still needs a scan for other core members, such as cursor selection or the script manager, that might hide below these hunks.

Tests should pin down the following:
- The first sprite under the mouse claims hover with the "SPW" prefix, and a later one does not.
- A fresh press (down now, up before) notifies the script and leaves the left button cleared for later items.
- A dragged item yields the drag cursor.
- A hidden cursor produces no notifications.
- Disabling sprites while one is hovered sends exactly one leave.